The form's source files each have their own copy of the "catch a failure, show it, carry on" wrapper. Each copy catches the same exceptions and shows them in slightly different ways. The key and leave handler wrapper in this file should use the project's single shared way of doing this, so that error reporting stays consistent and is written in one place.

Today riportaErrori wraps a key or leave handler. It calls f and returns its result. If f throws a RuntimeError, it shows the description in ui::msgBox. If f throws a std::exception, it shows what() converted from the local 8-bit encoding. In either case it returns false. The form's other sources carry near-identical templates: passo and zitto in the field checks, and a passo in the load that uses showError and resets the arrow pointer. The load's passo, the field checks and the place look-up now go through the shared helpers in Steps.h, so this wrapper is the remaining copy here.

I keep riportaErrori's signature and swap its body. It starts with a local false, captures f's result into it inside steps::showAndGoOn, and asks for the plain message box so the dialog matches today's msgBox. If f throws, r stays false, so callers still see false on failure. Success is unchanged: f's return value passes through. I need to include Steps.h. I should also check that showAndGoOn catches both RuntimeError and std::exception as the old body did. A test should pin three things: a throwing handler shows one plain box and yields false, a true-returning handler yields true, and nothing escapes to the toolkit.